The simulated fingerprint module only speaks the match-on-chip protocol. It cannot stand in for a match-on-host G3 module, which the host drives by starting capture and then pulling raw frames one request at a time. Without that, the G3 fingerprint API objects cannot be tested end to end. The simulator should answer G3 capture requests with frames, statuses or "waiting" that a test has scripted, and abort should end capturing.

The command table in this file maps opcodes such as 0x22, 0x46, 0x50–0x56 and 0x5F to handlers. Nothing answers 0x20 or 0x21, so a host driving a G3 sensor gets no useful reply. Abort (0xF2) only cancels an enrol or verify operation. I am adding two handlers. startCapture accepts exactly one data byte 01 and sets a capturing flag in State. Any other payload answers Failed. capture answers NoOperation (FA) when capturing has not begun. Otherwise it pops the next scripted G3Capture from a deque in State. Frame sends its bytes as data, Status sends the raw status, and an empty script or a Wait entry answers Waiting (E0). I considered synthesising a frame on every request, but scripted entries give tests exact control over short frames and failures. The g3Pattern helper can still supply realistic bytes to push.

Other pieces have to move with this. abort must clear g3Capturing, and powerUp must reset it. State needs the flag and the deque, and SimModule needs push, pending, clear and capturing accessors. Tests should pin these down: 0x21 before 0x20 01 and after 0xF2 answers FA and consumes no entry; a bad 0x20 payload fails; entries are taken in order; and an exhausted script keeps answering E0.